The history rollups are tied to one device driver. The aggregation code, the SQL column lists and the readers all take their measurements and flags straight from the Zota UP2200 driver's field definitions and its record decoder. Rollups should instead work from a single controller-side description of which measurements and flags are rolled up, so history does not depend on one driver's headers and another device's record could be rolled up the same way.

Today SliceFolder decodes raw rows into a zota::DecodedRecord through RollupRecord and adds them to a slice's Aggregate. When it reads stored rollup rows, it finds the bucket key column with the fixed formula 3 + 3 * kRollupMeasures + kRollupFlags. Those constants are aliases of zota::kMeasurementCount and zota::kFlagCount, so the column layout, the aggregate arrays and the decoding are all set at compile time by the driver. The shared header now gives a field table (RollupFields, reached through Fields()), a decoded value type RollupValues, and RollupValueCount for the column count. Aggregate arrays are sized to fixed maxima, and any entry past the table's counts stays 0. I need SliceFolder to follow that: decode with RollupRecord(fields_, ...) into RollupValues, and use ReadAggregate(fields_, s, 0) so it reads only as many columns as the table has.

The key index has to come from RollupValueCount(fields_). If I kept a hand-written formula it could drift from ValueColumns in the SQL builder, and the SQL builder also generates its column names and placeholders from the same table. I'll keep a const reference member initialized from Fields(), the way RollupBatch does, so every call uses the same table. Fields() probably returns a long-lived object, and that needs a check because the member is a reference. A test should fold raw records and stored rollup rows through SliceFolder and compare the result with the day cache. It should confirm that the key column still lines up with bucket_ms and that entries beyond the table's counts stay zero.